The code base's formatting has drifted from the project's clang-format style. Namespace braces sit on the same line, operators start continuation lines, and long expressions are wrapped by hand. The whole tree, test file included, should match what the formatter produces. That keeps diffs from filling with whitespace churn and lets a format check pass.

In this test file the anonymous namespace opens with its brace on the same line. The nested conditional that chooses pinnedCertificateSha256 is hand-aligned, with the whole chain moved to a new line after the `=`. The other files drift the same way. Some structs put their opening brace on its own line, some wrap with a leading `||`, and some break long `.arg` chains by hand. The fix is to run the project's clang-format configuration over every file rather than hand-edit only the spots that look wrong. Hand-editing would drift again, while one tool pass is repeatable.

This pass is whitespace, layout and include order only. The pin selection keeps the same three branches: "right", "right with colons" via withColons, and otherwise pin.toLatin1(). The include reordering in another file only moves utility after sqlite3.h, so I still need to confirm no header depends on that order. No new test is needed. The existing suite passing unchanged, and the formatter reporting no diff, are the checks.